The VST3 plugin tells hosts its tail is zero (kNoTail), even though the amplifier keeps ringing after its input stops. At some settings this lasts around two seconds. A host that trusts the plugin can cut off that decay. The VST3 face should report a real tail for the current sample rate and no latency, matching what the CLAP side reports.

Today Vst3Amp::getTailSamples returns kNoTail unconditionally. That is wrong whenever the chain decays audibly, for example with Quorvel and Output high and the drive on. The tail is a property of the amp, not of any one format, so I want one shared answer: AmpInstance::tailFrames(rate), a fixed time converted to frames at the given rate. Both the VST3 and CLAP faces then report the same thing. The VST3 side should use the rate from the last setupProcessing. Before any setup there is no rate, so it keeps returning kNoTail. I won't re-measure per call or depend on the current controls, because hosts query the tail rarely and expect a stable value.

The plugin test should pin down several things. The tail is kNoTail before the first setup. After starting at kRate and again at 96000, getLatencySamples is 0 and getTailSamples equals tailFrames for that rate. That second rate checks the value follows the latest setup rather than the first. The test file needs the instance header for this.